The test sources are formatted inconsistently. Access specifiers sit flush left in some classes, trailing comments are padded by hand, and many lines run well past the width the rest of the code keeps to. Some one-line loops and functions are squeezed onto a single line while others are not. Every edit in these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the patient-share tests, and the other test files with the same problems, brought to one uniform layout. No test, expected value or string may change.

The patient-share test file works as written, but its layout follows no single rule. The `Shares` fixture puts `protected:` at column zero. The `ShareCase` struct aligns its trailing comments with two spaces before `//`. Several lines run long: the `ShareCase` entry for car insurance, the `run(...)` call in `Veterans100PaysTheWholeShareTo`, and the `.결과_본인부담` return inside the `share` lambda of `SaturdaySurchargeInTheShareBaseByDate`. Others wrap at arbitrary points. The fee tests, the fee-index tests and the request tests have the same habits: flush-left `protected:` and `public:`, single-line `for` bodies, and a one-line free function `lookupSql`.

I want one mechanical style applied everywhere, not hand-tidying. Any hand fix drifts again with the next edit. The better approach is a formatter pass over the whole test tree. The style it produces indents access specifiers by two within a four-space body and puts loop bodies on their own line. It expands short free functions but leaves short inline member functions such as `dialect()` on one line, wraps arguments once a line passes the column limit, and uses a single space before trailing comments. I am not going to fix only the worst lines. A partial pass would leave the next formatter run with work to do, and the point is that running it again changes nothing.

The risk is that something meaningful moves, so I have to watch the string literals closely. The SQL texts checked in `CentralServerGetsTop1` and `LocalDialectSaysLimit1AndIsPreparedOnce`, and the `CREATE TABLE` scripts in the fee-index tests, are built from adjacent literals. Rewrapping may move where a literal begins, but it must not split or merge one. Each fragment has to keep its exact leading and trailing spaces. Otherwise the expected SQL no longer matches what `feeLookupSql` returns. The Korean error messages in the failing-request cases and the Korean field names such as `결과_본인부담` must also come through byte for byte. Hangul is wide, so the column count on those lines is not what a naive character count suggests. I will take the wrapping as given and not second-guess it.

The parameter lists also need a look. The `INSTANTIATE_TEST_SUITE_P` value lists in the share and request tests are reflowed, so I need to check that no `ShareCase` or `Failing` loses or reorders a field. The case names come from `info.index`, so the order of values decides which case is `case0`, `case1` and so on. The order therefore has to stay exactly as it is. Lambdas passed to `withField` stay inline, which keeps each request case readable.

Nothing else in the build should need to change. No identifiers, includes or behaviour are touched. I will still look over the production sources to decide whether they get the same pass in this change or separately. Mixing the two styles for long would undo the point.

No new test is needed, because the change is about layout only. The existing suite should pass unchanged, and every expected value and expected string should be identical to before. I will confirm that by comparing the files with whitespace ignored. Apart from line breaks falling between adjacent string literals, that comparison should show nothing. Running the formatter a second time should be a no-op.